The link owns a concrete tty serial port by value, so it cannot work over any other kind of connection, and the port's threading rule lives only in a header comment nobody enforces. Line settings also make a needless round trip: the chosen rate, parity and bits are formatted into a text like "9600,N,8,1" and parsed back before the port is configured. I want the serial port to be one kind of connection the link holds through a common interface. Line settings should go straight from the user's choice to the port. Debug builds should catch calls from the wrong thread.

Today the port file carries its own small parser. splitFields cuts a mode text at commas. parseInt reads each field with std::from_chars and refuses trailing junk or empty text. parseModeString requires exactly four fields, a rate baudCode accepts, 7 or 8 data bits, one stop bit, and a parity of N, O or E. Its only purpose is Link::applyLineSettings, which asks LineChoice for modeText, shows it on panel 1, parses it back and configures the port only if parsing succeeds. The values already exist as indices into the same tables that produced the text, so the text is a detour, and a failed parse silently skips configure.

I am making the link depend on an abstract transport, with SerialPort as its final tty implementation. PortError, its text and hint helpers, LineSettings and the Completion callback type are not tty-specific, so they move to the transport header. SerialPort overrides open, close and isOpen, and has an overriding destructor. Link then holds the port as a unique_ptr built with make_unique<plat::SerialPort>(clock), and every port_. becomes port_->. checkDevice, settingsToTermios, termiosToSettings and waitForEmptyQueue stay with the serial port because they are about ttys.

For settings, LineChoice gains a way to produce LineSettings directly. It converts the baud and data-bit table strings with atoi and takes the first letter of the parity string. modeText becomes a formatting of those settings, so the panel and the port cannot disagree. applyLineSettings shows that text and always calls configure. With no caller left, splitFields, parseInt, parseModeString and the <charconv> include go. I could keep the parser as a general helper, but it is dead weight and a second source of truth for valid rates. Any test that exercises parseModeString needs retargeting, and other callers should be checked for first.

On threading, the old comment said opening and closing belong to one thread while no other reads. That is weaker than what the link needs, and nothing checked it. The new rule: once claimed, every call except abortReads comes from the owning thread, checked in debug builds. So I add checkOwner() at the top of open, close, configure, lineSettings, both time-out accessors, readUntil, write, outputQueued, drainOutput and discardInput. abortReads is the deliberate exception, since the link calls it to wake a reader blocked on the eventfd. isOpen stays a lock-free atomic load in the header. The descriptor, time-out and abort count stay atomic. checkOwner presumably lives on the transport base. How claiming works, and whether the receive thread takes ownership for its reads while the GUI thread opens and configures, still needs a look. Otherwise the new checks will fire in normal use.

Edge cases: open calls close while holding ownership, which is fine on the same thread. drainOutput's lambda calls outputQueued, which checks again on the same thread. The destructor probably calls close and may run on a different thread than the last user, so the claim must allow or release that. writeByte presumably goes through write, so it gets checked too. Since configure now always runs, a choice that termios rejects returns false rather than being skipped.

Tests should pin down a few things. LineChoice must yield the expected LineSettings for each table entry, and its mode text must match the old "rate,parity,bits,1" form. A debug-build check should fire when a second thread calls read or write on a claimed port, and abortReads from another thread must still end a blocked read without tripping it.